The repair passes and related code compare mask and work-map entries against bare numbers like 0, 1, 2 and 3. They also use 1 and 2 for axes. Readers cannot tell what these mean or whether they agree across files. Replace them with named meanings so the code explains itself and stays consistent, with no change in behaviour.

In repairFirstPass the RunPass is built with the literal 2 as the state it marks repaired pixels with. The weight is then tested against 1 to pick repairColumnRuns and 2 to pick repairRowRuns. rewriteLogoPixels clears the alpha byte (masks with 0xFFFFFF) wherever the bitmap mask is 0. None of this says what 0, 1, 2 mean. The same numbers also mean "logo, clean, first pass, second pass" in the work map and "north-south, east-west" for the axis. The second pass, the side table, the scene-change measurement and compositing all lean on the same values.

I'll use the shared names from the settings header: STATE_LOGO, STATE_FIRST_PASS, AXIS_NORTH_SOUTH and AXIS_EAST_WEST. The numeric values must stay exactly 0–3 and 1–2. Masks and work maps are filled elsewhere with those numbers, and the second pass derives its axis as the other one, which is the 3 − weight relation. Every branch must pick the same routine for the same weight, including the fallback that only rewrites logo pixels for any other weight. A test should run both passes with weight 1, 2 and another value and check that the output frames are identical to before.